Dialogs respond to Enter and Escape inconsistently: some rely on a Qt default button, others switch default behaviour off, and each window decides for itself. The simple Information dialog with its single OK button should follow the same keyboard behaviour as every other window.

Right now the Information dialog marks Command1, its only OK button, as the Qt default button. Enter then clicks it, and its clicked signal runs QDialog::accept. Escape falls through to QDialog's built-in reject. Other windows handle this their own way. Some set a default button, and several turn autoDefault off on every button. There is no shared place that decides which key does what.

I want that decision made once, by a shared helper in platform/window_keys.h that each dialog calls at the end of its constructor. For Information I call it with no buttons. I expect its default behaviour to fit a single-OK window, but I still need to check what that default maps Enter and Escape to. I remove setDefault so that Qt's default-button handling and the helper don't both react to Enter. The other dialogs need the same treatment: drop their setDefault or setAutoDefault lines and call the helper, passing buttons where needed.

A test should open Information and check three things:
- Command1 is no longer the default button.
- Enter closes the dialog through the helper's rule.
- Escape still closes it.